The engine now builds for Windows, but its test suite can only exercise this build's Linux binary. I want to run the same end-to-end tests against a Windows pelto.exe under Wine on a Linux machine, picked from the environment, so Windows regressions are caught without a Windows box. The harness has to start the Windows program through a launcher such as wine. It also has to expect argv[0] as Windows reports it, and it has to keep Wine's sound stack from printing complaints on stderr when the machine has no sound card. Otherwise tests that check stderr fail for the wrong reason.

Today EnginePath() returns the compiled-in PELTO_ENGINE_PATH, and RunProcess starts argv exactly as given. There is no way to point the tests at another binary. I'll let an environment variable, PELTO_TEST_ENGINE, override the path when it is set and non-empty. A second variable, PELTO_TEST_LAUNCHER, names the program that starts it. I decide that the engine is a Windows build from its ".exe" suffix rather than adding a third variable. That suffix check is cheap and can't disagree with the path. In RunProcess I prepend the launcher only when argv[0] equals EnginePath() and a launcher is set. The tool binary and other programs still start directly, and a native run with no launcher behaves as before.

Several expectations shift under Wine. The args test compares pelto.args[1] against the engine path, but Wine hands the program its path in Windows form, with the Linux root mapped to drive Z: and slashes turned into backslashes. An EngineArgv0() helper encapsulates that mapping, so the test stays one line. The platform string becomes "Win32". The engine needs a platform constant for that instead of the hard-coded "Linux". The listing test's 1960 timestamp comes back empty, because the Windows C runtime won't convert pre-1970 times to local time.

For the ALSA noise, RunGame already gives each test its own HOME under the scratch dir. When the engine is Windows, I'll write home/.asoundrc with a null default PCM, and skip the write if a test already put one there. The error-box test starts the engine its own way, so it needs the same file written in its own directory. Redirecting stderr inside the harness instead would hide real errors the tests assert on. The declarations go in the header with short comments. Native runs should still pass unchanged, and a Wine run should pass with the adjusted expectations.